On the command line, a column name or value quoted in an error message is echoed in full, even when it is megabytes long. Notes that come up during a run also print right away, as they arrive. Long quoted values should be shortened, and notes should be held back. When a run stops without any error message, those notes should be shown as the error, so the user learns why it stopped.

Today BackCommand::run builds its own CliOutput, and ForwardCommand::run does the same. So each command owns its output object and nothing outside can decide, after the run, how the held notes should be shown. I am moving that object into runCommandLine and passing it into run by reference. Then messages.finish can look at the exit status. When the status is exitStopped and no error was shown, the held notes print as errors. Otherwise they print as notes. Both headers need a forward declaration of CliOutput, and both run signatures change.

In unknownColumnText, the unknown column name goes through messageValue. A column text from a huge header line is then cut to about 60 characters plus "...", without splitting a multi-byte UTF-8 character. A test should cover a name longer than the limit, which should come back truncated with "...". It should also cover a short name, which should come back unchanged, and a stopped back run with a held note, which should print that note as an error.